The cleaners' end-to-end test builds each view model with a single cleaner environment object. That object bundles the deletion step together with the app-wide services: deletion mode, toasts, sounds, savings recording and file-manager reveal. The cleaner view models are being rewired so that their dependencies take the deletion step separately from the shared tool services. This test needs to follow that shape. It should still run each of the developer, AI and browser cleaners in both deletion modes, with the real catalogue deletion, while capturing the toasts and outcomes.

The test's helper `environment(mode, toasts, successes)` starts from `CleanerEnvironment::standard()`. It then overrides `deletionMode` to return the chosen mode and `showToast` to collect titles, messages and success flags. It passes that one object as the second member of each view model's `Dependencies`. The application wiring no longer offers `CleanerEnvironment`. The deletion step becomes `catalogueClean()`, which wraps `cleanSelection` over `TrashEngine::shared().cleanItems`. Everything else moves into `ToolServices::standard()`, and the `Dependencies` aggregates now take a scan function, a clean function and services, in that order.

I rename the helper to `services` and have it build from `ToolServices::standard()`. The `deletionMode` and `showToast` overrides and their captures stay as they are. At the three construction sites I pass `catalogueClean()` before the services. That keeps the real trash engine in the loop, which is the point of an end-to-end test. I could have written a fake clean the way the screen tests do with `silentClean()`, but here the test must prove that files actually go away in both modes. The real catalogue path is the right one. The includes and any `CleanerEnvironment` references elsewhere in this file probably also need switching to `shell/ToolServices.h` and `tools/cleaners/CleanSelection.h`, as the Linux desktop test does.

Since `deletionMode` now comes from the services while the mode is also passed into the clean function, I want the test to keep asserting that each mode produces its expected result on disk. The test should also keep checking that toasts report success and that the savings ledger receives the entries.